When the ClickHouse reporter gets an answer over HTTP/2 or later, it rebuilds the status text from its own short table of reason phrases. A proxy or transport part of the project keeps a separate and much longer table. The two disagree: the reporter knows only about thirty codes. For 203, 410 or 418 it prints a bare number where the other code prints a phrase. Status text for a given code should read the same everywhere in the project, and should come from a single shared place.

Today statusText splits the last status line with splitStatusLine and trims trailing spaces from the status part. For an HTTP/1.x protocol it returns that part verbatim. For anything else it looks the code up in a local reasonPhrase switch. If a phrase is found it formats "code phrase", and if not it falls back to std::to_string(code). The local switch covers only the common 2xx, 3xx, 4xx and 5xx codes. The proxy code keeps its own reasonPhrase with the full registry, 1xx through 511. That is where the drift comes from.

I am moving that knowledge into a shared util header, util/httpstatus.hpp. Its util::StandardStatusText(code) returns the complete text, and the HTTP/2 branch here just returns it. The proxy file drops its own table and includes the same header. Its CurlUrl alias is now used as util::CurlUrl, so the URL handle helper seems to move into util as well. I keep the HTTP/1.x path unchanged, because a server-sent phrase should win over any table. I prefer one helper that returns the whole string over sharing only the phrase lookup. That way every caller gets the same "number only when unknown" fallback and the fmt call does not repeat. I still need to check that the shared helper really falls back to the bare number for unknown codes, and that it keeps the same spelling for phrases the reporter already emitted, such as "Request Entity Too Large".

A test should cover three cases over HTTP/2: a code from the old short table, which must give unchanged output; a code only the full table knows, such as 410 "Gone"; and an unlisted code, which must give just the digits. It should also check that an HTTP/1.1 line keeps its own phrase, including a custom one, with trailing spaces removed.